Scrollable lists built by the shared list-scroll helper always leave the scrollbar in its own strip beside the content. Some lists should let the scrollbar sit over the content's right-side inset instead, so no extra gutter eats into the width. Callers need to choose this per list.

Right now `make` creates a plain QScrollArea with no frame, resizable content and the horizontal bar always off. The vertical bar therefore takes its own width out of the viewport. To let the bar overlap the content's right inset, I want to extend the viewport under it by giving it a negative right margin of the bar width. `setViewportMargins` is protected on QAbstractScrollArea, so I cannot call it on the area from outside. A stylesheet or a reparented scrollbar would be a heavier workaround. A tiny private subclass, `ListScrollArea`, applies the margin in its constructor, and only when the caller asks for `Bar::overInset`.

The public signature gains a `Bar` parameter. The header then needs the enum, and probably a default so existing callers keep their current layout; I still need to check those callers. The bar width is fixed at 8 in this file, so it has to match whatever width the scrollbar styling actually uses. A test should check that with `overInset` the viewport extends 8 pixels under the bar, and that the other mode leaves the margins at zero.